The desktop app is getting an arena scoreboard shown on other screens, and it needs an end-of-period horn that is audible over a crowd. Today the sound player only knows the begin-record, end-record and shutter clicks. It should also play a loud arena buzzer without a delay the first time.

QtSoundPlayer preloads one QSoundEffect each for kBeginSound, kEndSound and kShutterSound in its constructor. This is so the first play is not late. Every effect is set to volume 0.8. resourceFor maps each id to a qrc wav path and returns an empty string for unknown ids, so a buzzer id would currently resolve to nothing. The new external screen, created in main with a reference to the sounds player, probably needs to sound the horn through that player. So the buzzer should go through the same preloaded path rather than a separate on-demand QSoundEffect, which would bring back the first-play lag.

I'll add kArenaBuzzerSound to the preload list and map it to ":/sounds/arena_buzzer.wav". Its volume is 1.0, while the screen clicks stay at 0.8. The wav file must also be added to the sound resources, or the source won't load. I still need to check that the id constant exists wherever the other ids are declared. A test should check that resourceFor returns the buzzer path, that the other ids keep their paths, and that the buzzer effect is preloaded at full volume.